Several dialog windows each declare and define their own private `guarded` helper that runs a control or message handler and sends any error it raises to the error box. The copies have drifted apart: some return bool and some return void, and the weather window adds a "数据库错误：" prefix to database errors. I want one shared way for a window to guard its handlers, with the same behaviour everywhere and an optional prefix for windows whose errors come from one source.

Today this proxy-settings dialog declares `bool guarded(const std::function<void()> &handler)`. It probably wraps `platform::runGuarded` with the window's message boxes and `this` as the parent. The weather, update, directory and timetable windows each carry a copy of their own. I am replacing it with a `platform::HandlerGuard` member, `m_guard`, in `platform/ErrorGuard.h`. It holds the shared `MessageBoxes`, the parent widget and an optional prefix. Its templated `operator()` returns false when the handler fails. With a prefix set, it rethrows a `platform::Error` with the prefix placed before the message, and other exceptions show unchanged. A template avoids the `std::function` wrapper, so the `<functional>` include can go. I keep a member object rather than a free function so that each window states its parent and prefix once, in its constructor.

`m_guard` is declared after `m_services`, so `m_services.messageBoxes` is already built when the guard is initialised. This dialog needs no prefix. Every call site in the .cpp still has to change from `guarded(...)` to `m_guard(...)`, the constructor has to initialise `m_guard`, and the old definition has to go. A test should check four things: a successful handler runs once and returns true; with no prefix an Error shows as it is; with a prefix the text is prefixed; and a `std::runtime_error` shows without the prefix.